The by-name catalogue of windows covers the employee form and its child windows, but not the new per-record change-history window. That window can therefore only be reached through the employee form's link or shortcut. It should be openable by name like its siblings, so it can be shown and checked on its own.

The catalogue maps each window name to a factory that takes the application and returns the window. Most child windows use `Figlia<T>()`, which probably just builds the window under a parent. The history window cannot be built that way: its constructor also needs a record number and an employee name, the same values `lnkStoricoClick` passes when it is opened from `TfrmDipendenti`. So I write an explicit lambda, as the entry for `TfrmManutenzione` already does. It passes `app.frmDipendenti()` as the parent, to match the real call site, and a fixed sample of record 1 and "ROSSI MARIO". I also add the header include and place the entry next to the other registry windows.

The sample record may not exist in the archive, or its history may be empty. Whether the window copes with that, and with an unreadable history, still needs a look. A test should pin down that the catalogue holds the key and that its factory builds a window whose parent is the employee form, without throwing.